Three simulation engines (the generic gene-family engine, the event-log engine and the nucleotide engine) each keep their own record of which species branches are live, using the same hand-written swap-with-last bookkeeping. The copies differ in small ways, such as one guarding the case where the removed branch is last and the others not, and each must stay in step with recipient selection for transfers. I want one shared implementation of that set that all three engines use. Seeded runs must give exactly the same results as before, because transfer recipients are drawn by index from this list.

Each engine holds a vector `active_` of live branches and a vector `position_` giving each node's index in it, with `kNoNode` meaning not live. Activating a node records `active_.size()` as its position and pushes it. Deactivating moves the last entry into the freed slot, fixes that entry's position, pops, and marks the node `kNoNode`. The generic `Engine` only updates `position_[last]` when `last != v`. `LogEngine::deactivate` and `NEngine::end_branch` update it unconditionally and then overwrite `position_[v]`, which ends in the same state. `LogEngine` and `NEngine` reserve `tree.n_nodes` in their constructors. All three pass both vectors to `choose_recipient`, and `NEngine::run` reads `position_[v] == kNoNode` to detect a node that is reached before its branch holds a genome.

I plan to add a `LiveBranches` type in the model directory, next to `fenwick.h` and `recipient.h`, built with the node count. It will have `add`, `remove` and `contains`, plus `list()` and `position()` accessors. Those accessors let `choose_recipient` keep its current signature, so the recipient code does not have to change now. A plain `std::unordered_set` or a bitset would be simpler, but neither gives dense, index-addressable storage. Recipient sampling needs that, so I am keeping the swap-with-last layout and just moving it into one place. The new type should reserve `n_nodes` itself, which lets the two explicit `reserve` calls go.

The main risk is ordering. `choose_recipient` draws from the list by position, so `add` must append and `remove` must swap the last entry into the gap in exactly the old way. Otherwise seeded outputs shift. `LogEngine::active()` now returns a span over `list()`, so tests that inspect it still see the same order. The `Engine` constructor initialiser, `genome_bytes`, both transfer paths, the `NEngine` validity check and the three headers all need updating. The sampler weight reset in `deactivate`/`end_branch` stays with the engines.

Unit tests for the new type should cover several things. Adding and then removing the last element, the only element, and a middle element must each leave `list()` and `position()` consistent. `contains` must be false for a removed node, and `position()` must read `kNoNode` for it. The ordering after a mixed sequence must match swap-with-last exactly. Beyond that, the existing seeded regression outputs of all three engines should stay byte-identical, and the "reached before its branch holds a genome" error should still fire.